The property sheet pane builds most of its tabs as empty placeholders. Only an object's header block is live, and that only on an object page. The document pages and the scanning-area page show nothing. Secondary tabs such as the single-character properties are blank too. Every tab should edit its own settings, and the view should repaint correctly afterward: a scan-area edit should redraw the scan area, not the selection frame.

Today form_view::show_kind tears down the tabs and rebuilds them by hand. For kind 0 it adds three titled empty widgets, for kind -1 one empty widget, and for an object kind one page holding a CHeaderBlock, plus a blank "単一文字のプロパティ" page for LINE_TEXT and ARC_TEXT. The edited signal carries only width, height and angle, and the window always answers it with update_frame and InvalidateSelection. A page that changes the scan area or the whole drawing has no way to ask for the right redraw. I'll build each tab as a CPropertyPage from pages_for_kind(kind), keep them in a vector, and look one up by PageId for callers that used header_block().

edited will carry a PageRepaint so the frame's page_edited can choose between a selection repaint, InvalidateScanArea, a full invalidate, or nothing. scan_area_changing will be forwarded as its own signal. Pages also need window services, namely the operator and the status line. A PageServices value set once by the frame is cleaner than giving pages the whole window, and add_page_extras gets it at build time. So set_services has to run before any show_kind. refresh_fields should refresh every shown page. shown_ must be cleared before the old pages are deleted. A test should cover that page(id) returns null once the kind changes, and that each repaint kind triggers the right view call.